Copy/move jobs reject a store's top folder as the destination and show "The folder must be an email folder (e.g. no search folder or similar)". A store's top folder does take folders, so choosing it should pass validation. Users should be able to copy or move into the root of a store, and jobs on a store's top folder should cover the whole store.

The CopyMove validation test has a table of cases. Each case pairs a destination entry ID, a store ID and a subfolder mask with the error it expects and the control that gets focus. For `root`, the store's top folder, the case expects the "must be an email folder" message on ButtonBrowseForDestFolder. So the validator probably treats a top folder like a search folder. I want to stop that: a top-of-store destination with a valid mask should give no error and focus no control, the same as `sent`.

The real fix is in the validator's folder-kind check. It has to let the store root through while still refusing search folders and other non-mail folders, and I need to look at that check closely. The cases for the missing entry ID, the missing store ID and the bad mask "[FE]" stay as they are. They show that the other checks still fire. The root case should now expect an empty message and an empty control. The engine tests on whole-store jobs cover the run-time side of this.